Hex output of numbers is wrong outside a narrow range. Negative values come out as wrapped unsigned digits, values past 32 bits lose their high part, and NaN has no defined result. Hex should show the whole number truncated toward zero, with a leading minus sign for negatives, a readable result for NaN, and huge magnitudes clamped.

Today hex casts intView(d) to uint32_t and prints it with %x. Whatever intView does exactly, that cast keeps only the low 32 bits, so a negative input prints as a two's-complement bit pattern and anything above 32 bits silently loses its high digits. Converting a NaN or an out-of-range double straight to an integer is undefined. I want hex to work like wholeNumber, whose comment notes that -0.5 prints as 0, not -0. So I print a sign and a magnitude instead of a bit pattern.

I check NaN first and return "nan". I take the absolute value of trunc(d) and clamp it. The literal 18446744073709551615.0 rounds to 2^64 as a double, so a >= test catches exactly the values that cannot be converted, including infinity, and maps them to UINT64_MAX. The minus sign appears only when d <= -1, so -0.5 and -0 give "0". Sixteen hex digits, a sign and a NUL need a larger buffer than the current 16 bytes. Tests should cover -0.5, -1, values above 2^32, 2^64, ±infinity and NaN. Callers that probably relied on the wrapped form still need a look.